The source files don't match the project's formatter configuration. Some loop and if bodies sit on the same line as their header. Some lines run past the column limit. Nested ternaries and switch cases are packed together. At least one include block is out of order. As a result, every run of the formatter produces a pile of unrelated whitespace edits, which buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs contain only intended edits.

Right now the spectrum code in TSpec32 writes several one-statement loop bodies on the same line as the for. Examples are the DataX fill in NewSpec and the wavelength computation in ReadFitsData. The early return inside IsEquidistant's loop sits on the same line as its if. The size check in ReadFitsData that calls OrvaRaise with "not a FITS file" runs long on a single line. The BITPIX-to-bytes mapping is a chained ternary wrapped by hand, which the formatter would lay out differently. The cause isn't a logic fault. These lines were never passed through the formatter, or were written under a different style.

I'll let the formatter decide the layout rather than hand-editing to some style of my own. Hand edits would drift again on the next format run, and matching the tool exactly is the whole point. So the loop bodies go onto their own indented lines, the long condition wraps before OrvaRaise, and the Bytes ternary becomes the aligned column form the formatter produces. Short single-statement ifs such as the Bytes == 0 check stay on one line, because the formatter accepts them as written. I must not touch semantics. Every condition, cast, comparison and message string stays character-for-character the same, including the multiplication of N by Bytes as int64_t against DataBytesAvailable.

The same treatment has to cover the other files the formatter flags. That means the FITS reader with its LoadBE template, Convert loops, ReadInt/ReadDbl signatures and the switch cases in ReadSpectrum. It also means the safe-write helper, the trimming helpers in UFormat (where cmath also moves after clocale), and the text loader's while loops. I'll run the formatter across the whole tree in one pass, so nothing else is left half-formatted, and then check that the project still builds.

There is no new behaviour to pin down. The existing tests for reading FITS and .dat spectra, IsEquidistant, and trimming should pass unchanged. A useful extra check is that a second formatter run produces no further edits.